The Input Options, BVH File Options and Adjust Floor Geometry commands do nothing today. Each should open its dialog modally and apply the user's choices only on OK. Cancel, Esc or the close box should leave the settings unchanged. Command handling should stay testable without a real window.

RunCommand sends Command::InputOptions, BvhFileOptions and AdjustFloorGeometry to the empty case list, next to Open, Play and the other commands that still lack their code, so the menu items are silent. The command code talks to the platform only through the abstract Shell. I add three pure virtuals to Shell, one per dialog. Each takes its form by reference and returns whether the dialog ended with OK, which covers the form agreeing to close, or with Cancel, Esc or the close box. I forward-declare InputOptionsForm, BvhFileOptionsForm and FloorForm so that shell.h stays light.

Passing the forms, not opening the Qt dialogs from the command code, keeps that code free of Qt. QtShell forwards each call to its dialog function with the main window as parent. FakeShell gets a script hook per dialog and treats a missing hook as cancel. Tests should pin down two things: a cancelled dialog leaves the state untouched, and an OK result applies the edited form.